A font description file can make a font hold far more image memory than it should. Each time a layer's image is replaced, the old picture seems to stay in memory for the life of the font. Many images that each pass the size check can together add up to an unbounded amount. Point sizes in the file are also taken at any magnitude, including numbers too large for an int. I want replaced images freed unless another layer still shows them, a cap on the total image size of one font, and absurd point sizes refused with the usual parameter error.

Today `FontData` probably puts every image that `LayerSetImage` loads into `mOwnedImages` and never takes it out again, even when the layer that asked for it switches to another picture. A file that sets the same layer's image a thousand times then keeps a thousand images alive. The per-image pixel bound does not help here, because each image passes it on its own. The point-size commands (`SetDefaultPointSize`, `LayerSetPointSize`, `LayerPointRange`) appear to accept whatever number parses. That feeds straight into the scaling the font does at draw time. The implementation in `FontData` still needs a close look to confirm both points before I change it.

For replacement, I want an image to be released when the last layer using it lets go. `CreateLayerFrom` copies a layer, so the copy shares the image. If I freed the old image whenever `a` gets a new one, `b` would be left pointing at freed memory. I will count layer references per owned image, or check the other layers, instead of freeing blindly. In the test, `a` goes s1, s2, s3, s4 while `b` keeps s1. That should leave exactly two owned images, with `a` 4 wide and `b` 1 wide.

For the total, I keep a running pixel sum for the font and check it against a font-wide limit before decoding the next file. The check uses the PNG header dimensions, so an oversized sheet is never decompressed into memory. The image being replaced on the same layer must not count against the new one. Otherwise setting one large image twice on the same layer would fail even though only one copy ends up alive. The test pins both sides. Setting `big.png` twice on `a` loads fine with one owned image. Putting it on a second layer `b` fails with "Failed to Load Image on Line 4", and still only one image is owned afterward, so the refused one is not kept half-loaded.

Writing that test needs an image that is huge in pixels but tiny on disk. I will write a one-bit grayscale PNG directly with libpng, 8192 wide and tall enough to hold just over half the font bound in pixels. Two of them exceed the font limit while each stays small. I still have to check that this height is within the per-image bound. If it is not, the first load fails for the wrong reason and the test proves nothing. The existing sheet writer probably writes full-colour pixels, which would be far too large for this.

For point sizes, the file parser should refuse any magnitude past the font maximum, in either sign, with the existing "Invalid Paramater Type" error. The misspelling stays as it is, since tests and users already match that text. The parser should also refuse values like 99999999999 that overflow an int, rather than letting them wrap. Negative values within range stay legal: `LayerSetPointSize main -max` and `LayerPointRange main -1 -1` still load, because negative sizes probably carry meaning in ranges. The prefix shared by these tests seems to take two lines, so the tested command sits on line 3 of the error.

On the drawing side, `ImageFont` should clamp what it is given at run time rather than refuse it. Point size clamps to plus or minus the maximum, scale clamps to between 0 and a maximum, and NaN becomes 1.0. A prepared layer that would exceed the glyph height or the image pixel limit is left blank instead of being scaled. The companion test checks exactly these cases. Together the two sides keep a font's memory bounded whether the size comes from the file or from the caller.